When the benchmark is asked to write a machine-readable report to stdout, the human-readable comparison table (our timings against Lua's, with ratio and goal) is printed to stdout too. The two outputs mix, so anything piping stdout into a JSON parser breaks. The table should still be shown to people running the benchmark, but stdout should carry only the report.

Right now print_table writes everything with std::printf: the header row, one row per case that has samples, a row with dashes when there are no Lua samples, and the closing note about milliseconds for the given number of passes, which also says when lua5.4 is not installed. All of that goes to stdout. The benchmark probably also has a JSON report path that writes to stdout, and having this table in the same stream makes that output unparseable. The simplest fix is to send the table to stderr. People running it in a terminal still see both, and a redirect or pipe on stdout gets clean JSON. I'd rather do that than put the table behind a flag or suppress it when JSON is requested, because it stays useful for someone watching a run, and stderr is the usual place for that kind of side output.

So every printf call in print_table becomes fprintf to stderr with the same format strings and arguments. The column layout, the skip logic for cases without samples, and the ratio of minimums all stay as they are. I'll add a short comment explaining why the table goes to stderr, so nobody later "fixes" it back to stdout. I still need to check whether any other status output in this file writes to stdout alongside the JSON. A useful check is to run with the JSON report enabled, capture stdout, and confirm it parses cleanly while the table still appears on stderr.